The status bar's author credit line and its "click to open path" hint are hard-coded Chinese, so they never follow the user's language. They should be translatable like the rest of the interface, so that when a translation is installed, users see these texts in their own language.

Today CreditLine glues the Chinese credit text, the QUORVANE_MAKER_CONTACT value and the "<点此打开作者空间>" tail together with QStringLiteral. StatusHint puts "<点此打开路径>  " in front of any status text that is not the credit line. None of these strings can reach a translator. I will wrap each in QCoreApplication::translate under a "StatusBar" context, which matches how the other files are being reworked. Each becomes a single source string with a %1 placeholder filled by arg, so translators see the whole sentence and can move the contact number or the status text to where their grammar needs it. Stitching translated fragments together would not let them do that.

StatusHint compares the text against CreditLine(). Both now go through the same translator, so the comparison holds as long as the language does not change between writing the status text and reading it back. StatusCommand and anything else that matches these exact strings or their prefixes still needs a look. A test should pin down three things with no translator installed: the output equals the previous Chinese text, StatusHint returns the credit line unchanged, and other text gets the hint prefix.